The order editor's toolbar and menu commands use the platform style's stock icons. Depending on the style, these come out grey or nearly colourless. When that happens, an enabled command looks the same as a disabled one. Three commands start out disabled: "Zpět do rozpracovaných", "Upravit snímek" and "Vytvořit z masky". A user cannot see at a glance which commands are available. Each command should have its own colourful icon that clearly shows it is enabled, and that icon should turn grey when the command is disabled. The look should be the same on every style and platform.

Right now EditorCommands::build takes the window's QStyle and gives every action an icon from standardIcon. Close gets SP_DialogCloseButton, confirm gets SP_DialogApplyButton, delete gets SP_TrashIcon, unmark gets SP_ArrowBack and the collection point gets SP_DirHomeIcon. Preview, edit and mask get the file-dialog view icons, and add, remove and copy get SP_FileIcon, SP_DialogDiscardButton and SP_FileLinkIcon. How these look is up to the active style. Many of them are monochrome or barely tinted. Qt's automatic Disabled mode then has nothing to grey out, so the disabled actions look like the enabled ones.

The cause is that we hand the artwork to the style. I could try to pick better standard pixmaps, but the set differs from style to style, and none of them guarantees colour. I could also keep the style icons and tint them, but that is fragile. So the better route is to own the artwork. I'm adding a small EditorIcons unit with an enum that names the purpose of each command: Close, Confirm, Delete, Unmark, CollectionPoint, Preview, Edit, Mask, AddFile, RemoveFile and Copy. It also gets an icon() function that returns a QIcon for one of them. The command code then says what each action means and not which stock image stands in for it. Because we no longer need the style, the QStyle include and the local st pointer in build both go away.

Each icon has to be clearly saturated in Normal mode and clearly unsaturated in Disabled mode. If EditorIcons builds its QIcons from coloured pixmaps or drawings and leaves the Disabled mode to Qt, the engine's generated disabled pixmap should probably be greyscale already. I still need to check that on the style we run tests under, because some styles generate the disabled pixmap their own way. If it isn't grey enough, EditorIcons should add an explicit desaturated pixmap for QIcon::Disabled. Pixel colour only counts where a pixel is actually drawn, so transparent areas don't matter. The icons also need to render well at toolbar size, around 20 pixels. The enum has to cover all eleven actions so none is left with no icon.

Nothing else about the actions changes: object names, captions, tooltips, shortcuts, and which actions start disabled all stay the same. acUnmark, acUpravy and acMaska are still set disabled right after they are created. The new source file has to be added to the build.

The test should open an order editor and go through every action on the toolbar named ToolBar1, skipping separators and actions with no objectName. For each one it renders the icon at 20×20 in Normal and in Disabled mode. A helper measures the highest HSV saturation among pixels with alpha above 128. The test expects the Normal render to reach at least 120 and the Disabled render to stay below 60. It also counts the disabled actions and expects exactly three: back to in-progress, edit picture and from mask. That count guards against the state changing by accident while the icons are swapped. The test needs QToolBar included. Taking the highest saturation, not the average, lets the test accept icons that are mostly outline as long as they carry a clear accent colour.

A test that passes on the style stock icons would prove nothing. This one fails today wherever the stock icons are grey. It fails even on styles with coloured stock icons when the greyed version keeps too much colour.